Values that another program wrote into our INI files in GB18030 (for example a channel name such as 南门) are destroyed the first time we save the file. We only need to change some other key, such as a port, and the whole file is rewritten with those values turned into replacement characters, so the operator's names are lost. A value whose bytes are not valid UTF-8 should go back to the file exactly as it was read, at every write, until the value itself is set to something else. Reading such a value can stay as it is today.

Today the value parser decodes each run of bytes from 0x80 up with QString::fromUtf8. GB18030 bytes are not valid UTF-8, so they become replacement characters in the QVariant. On writing, formatFile rebuilds every line with CIniSettings::escapedValue from that variant. Nothing of the original bytes survives the parse, so any sync that writes the file rewrites these values as escaped replacement characters. The cause is simple: after parsing, only the decoded value is kept.

I could decode the value as GB18030 or as the local codec. But the engine does not know a file's encoding, and other entries in the same file are UTF-8. Guessing would misread values that are valid today. I want something narrower. I leave reading as it is and only keep the bytes of a value when they are no UTF-8. In unescapeValue, where a non-ASCII run is decoded, I check whether the decoded text encodes back to the same bytes. If it does not, I set a flag through an optional pointer that valueFromRaw passes on. Because the pointer defaults to nullptr, other callers stay unchanged. Replacement characters never encode back to the original bytes, so the check catches exactly the runs that were mangled.

parseSection then stores the raw text of the value, everything after the equals sign up to the line end, in a new raw field on IniEntry. This covers lists too, since the quotes, commas and spacing are kept as written. For a repeated key, the value already takes the last occurrence, and raw has to follow it. Otherwise the bytes of one line would be written with the value of another.

I do not keep raw for every value, only the non-UTF-8 ones. A valid UTF-8 value keeps being written the way the engine writes every value, as an escape such as \x5357. Keeping all raw bytes would silently change the output for every existing file.

On the writing side, WriteSection has to point at the whole IniEntry instead of only its QVariant, so that formatFile can write raw when it is not empty and the escaped value otherwise. In sync, where the values set through the object are merged over the file's entries, the raw bytes stay only while the new value equals the one they were read as. So a caller who reads a value and sets it back unchanged, which settings dialogs do, keeps the bytes. Setting anything different clears raw and writes the new value normally. Entries that are new in the file come from the added map and probably never carry raw bytes, since they are created by setValue.

The test should write a section by hand with three values: a GB18030 name, a list whose items are GB18030 and include a quoted item with a semicolon, and a valid UTF-8 value. It then reads the UTF-8 one, sets the name back to what it read, and adds a port. The file afterwards should hold the GB18030 lines byte for byte, the UTF-8 value in its escaped form, and the new port. A second round should set the name to plain text and check that only that line changes, while the list keeps its bytes.